The channel reference table can only be read. Clicking a row does nothing, the table never takes keyboard focus, and there is no way to take a channel's frequency from it. A user has to read the number and type it in by hand. It should be possible to choose a row with the mouse or the keyboard (arrows, Page Up/Down, Home, End), to see which row is chosen, and to use that channel's middle frequency with a double-click or Enter. A screen reader should follow the chosen row and report it as selected, so keyboard-only and blind users can use the table as well.

Today the view is a fixed-size widget that paints itself like a printed table. It sets WA_OpaquePaintEvent and lays out each entry of ChannelTableRows() between the horizontal rules that RowRules() gives. It has no focus policy, no mouse or key handling, and no idea of a current row. Its accessible table interface lives in another file and says that nothing is ever selected: isSelected, selectedRows, isRowSelected and the rest return false or empty, and selectRow refuses.

I'll add a current row, where -1 means no choice, to the view itself rather than swap in a QTableView. The whole look depends on the custom painting, and the accessible interface already describes that grid. The chosen row is painted after the table as a translucent band in the palette's Highlight colour with alpha 70, so the printed text stays readable. When the widget has focus, the style's PE_FrameFocusRect is drawn inside that band. Because the paint event is opaque and already paints every row in the exposed area, changing the choice only needs update() on the old row's rectangle and the new one's. focusInEvent and focusOutEvent repaint the current row so the frame appears and disappears. setFocusPolicy(Qt::StrongFocus) lets both Tab and clicks bring the focus in.

Geometry comes from the same rules used for painting. Row n spans from rules[n+1] to rules[n+2], and the hit test counts only points strictly between those two rules and within the widget's width. A click on a rule line or on the heading therefore selects nothing. I keep the rules in a function-local static, since they never change.

On the keyboard, Up and Down move by one row, and Page Up and Page Down move by a page constant of 15, about what the surrounding scroll box shows. Home and End jump to the first and last rows. When nothing is chosen yet, Up and Page Up land on the top row instead of going negative, and Down lands on row 0 because it starts from -1. The result is clamped to the table. Other keys go on to QWidget. Enter, Return and a left double-click "pick" the row: they emit channelPicked with MiddleFrequencyMHz of that row. A row with no middle frequency emits nothing. A left press sets the current row and then still reaches QWidget::mousePressEvent, so focus handling is not lost. The setter clamps its argument, returns early when nothing changes, and emits currentRowChanged only on a real change.

For screen readers, when accessibility is active and the view has focus, I send a Focus event for the channel cell of the new row, found through the table interface's cellAt(row, ChannelColumn), so the reader announces it. The accessible interface has to agree with this. selectedRows, selectedRowCount, isRowSelected, selectedCells and the cell's isSelected should all follow view()->currentRow(), and selectRow should set it. The header also needs the new signals, currentRow(), the member, and the event overrides. The dialog that owns the view probably needs to connect channelPicked to its frequency field; that still needs a look.

Tests should pin down several things. RowAt and RowRect should agree for every row, and points on rules should give -1. The first arrow key from no choice should give row 0, and the keys should clamp at both ends. currentRowChanged should fire once per real change and not when the row is set to the same value. Enter and double-click should emit the row's middle frequency, and should emit nothing for a row that has none. The accessible selection queries should report exactly the current row.